The status banner's screen-reader behaviour is hard to live with. Whenever the keyboard focus enters the box, the whole status and all its details are read out as the box's name. After a success, the reader also sits through certificate fingerprints. The ✅/❌ mark is part of the message text. The message and details cannot be reached with Tab to hear them again.

Wanted: each new status is announced once, as a few sentences, leaving out fingerprint lines. The box gets a short name. The mark is shown apart from the message and spoken as its word. The texts can be reached by keyboard, and the box shows it holds the focus.

Today `StatusBanner` gives the group box itself the Notification role. In `showState` it puts the whole status on the box as its accessible name: the spoken message, then ". " and the spoken detail. It calls `speakAs` on both texts and calls `announce(this)` when the banner is already visible. The comment relies on Qt to tell of it when it first shows. Because the news is the box's name, any focus move into the box reads everything again. `spokenText` turns the leading ✅/❌ into "Başarılı"/"Hata", but it does nothing about fingerprint lines in the detail. The message and detail texts are not given a focus policy by this class. Once an announcement is missed, there is probably no keyboard way back to it.

My plan is to split the roles. The box gets a fixed name, "Durum", and stops being the notification. The news is pushed out with `say(this, ...)` each time a non-empty status arrives, whether or not the banner is visible yet. That covers the first showing without relying on Qt's own notification. I still need to check how `say` reaches the speaking helper. The helper in the spoken module now makes a fresh notification label per message, so two statuses in a row should not overwrite each other. The announced text is built by a small helper. It runs the message and each non-empty detail line through `spokenText`, skips any line matching seven "XX:" hex pairs, strips trailing periods and joins the sentences with ". ". The period stripping avoids doubled stops.

For the mark, I won't keep it inside the message text. I'll use `splitMark`, shared with `spokenText` so both agree on what counts as a leading mark. It yields the mark, its word and the remaining text. The mark goes into its own label with the Graphic role, so it is not read as a label alongside the message. The label is hidden when there is no mark and is spaced from the message by one space's advance of its font. The message's accessible name becomes the word, or "Durum" when there is no mark, so Tab landing on it says "Başarılı" or "Hata" and then the text. The detail is named "Ayrıntılar". Both texts get `Qt::StrongFocus`. To show where the keys are, I watch `QApplication::focusChanged` and outline the card with `setCardOutlined` whenever the focus widget is inside the banner.

Instead of calling `setVisible` on the detail when it is empty, I'll use `FocusKeeper::setPresent(detail_, ...)`. The detail is now focusable, so its presence should go through the same mechanism that already handles the banner. That should keep focus from being stranded on an empty text, though I need to confirm FocusKeeper behaves that way. The mark label also gets its tone from `toneFor` like the message, so it matches the tinted surface.

There are some edge cases. A status with no mark leaves the whole trimmed text as the message. A trailing mark is still handled by `spokenText` and is not split out visually. A detail made only of fingerprint lines announces just the message. An empty message neither announces nor keeps the banner present.

Tests that read `statusMessage` text no longer see the mark. A helper on the test window should rebuild the shown status from the mark label, if visible, plus the message. Then the existing "❌ …" and "✅ …" comparisons keep holding. I'd also add tests for these: the announced sentence for a success with a fingerprint detail leaves the fingerprint out; the message's accessible name follows the mark; the outline appears when Tab enters the box.